When the live view acquires from two spectrometers at a 10 ms integration time on one page, nothing shows that acquisition keeps pace over a sustained run. Frames could be taken twice or dropped in bulk. A single acquisition step could also stall the UI while it waits for a USB transfer to finish. We need a test that runs two devices together for several seconds and pins three things down: each frame is delivered at most once, almost no frames are skipped, and the timer-driven pull never blocks on a transfer.

The existing ReceiveData tests check a page's behaviour one event at a time, such as routing rename and close messages to the region panel. They do not drive a page the way the live view does, from its own acquisition timer, for a long stretch. To mimic that, I subclass TestPage. Start() arms a timer using AcquisitionInterval(), and the OnTimer override calls PullFrames() and times it with steady_clock. It records the longest pull, the total pull time and the number of pulls. Measuring inside the handler captures exactly what the UI thread pays per tick.

The scenario adds units 0 and 1, runs discovery, sets integral time 10, adds both devices to one page, and spins the event loop for five seconds. Afterwards I group page.spectra by device number. Each list must be non-empty and its frame numbers must be strictly increasing, which rules out duplicates and reordering. For coverage, I compare the count against the frame number reached by the slower link, read as the minimum of the two GetFrameNo() values, and require at least 90 percent of it. Using the slower device keeps that bound fair to both. Timing assertions can be flaky, so I deliberately avoid bounding the single longest pull. A stray scheduler hiccup could inflate one sample. Instead I assert that the mean step stays under 2 ms. A pull that waited on a transfer would cost about a frame time, which the test comment puts at 14 ms, so the mean would rise well past 2 ms.

I print the delivered and pulled counts, the mean and the longest step so that regressions are easy to read from the log. Whether PullFrames is actually non-blocking today, and whether the fake links advance frame numbers realistically, still needs a look in the page and device code. If it blocks, this test is expected to fail until that is fixed.